In the stock card, the VAT field accepts free text such as an exemption mark like "zw". A rate typed with a comma, for example "22,5", is read only as its whole part. The field should keep free text but treat a comma as a decimal point so fractional rates are stored correctly.

In StockCardForm the price fields and margins already have AmountKeyFilter installed: Unsigned for the amounts and Signed for marza1..3. The vat edit has no filter, so a comma reaches the text untouched. Wherever the rate is later parsed, probably with a point-based conversion, "22,5" reads as 22. I can't reuse Unsigned for vat because it would reject letters, and the field must still accept an exemption mark. So I'm installing the filter on edit(vat) in a mode that lets any text through but still turns a comma into a point. It needs a new AmountKeys::AnyText value, and AmountKeyFilter needs a look to add handling for it.

The test in addPriceSaveAndDeleteAnItem should check that typing "zw" into vat gives "zw" unchanged. After clearing, typing "22,5" should give "22.5". Then it clears the field again and types "23" as before, so the rest of the save-and-delete flow stays the same.